Text drawn on a plot that renders onto a caller's own drawing context comes out wrong. On that context the plot works in the context's pixels, where y runs down. Stroke-font text is flipped upside down there, and a positive angle turns it clockwise on screen. Positioned screen text is placed below its start point instead of above it. Right alignment and the advance of the current point also go the wrong way in y. Text on such a plot should stand upright and turn counter-clockwise, as it does on every other device.

Separately, DXF text ignores the plot origin, so after the origin is moved the labels no longer sit with the lines they belong to.

Today every text calculation here assumes y runs up. `stroke_text` builds its steps from cos and sin of the angle and adds `dx*uy + dy*vx` to y for each stroke point. `plot_text` shifts the start back along (cos θ, sin θ) for alignment and moves a positioned screen text by (−0.8h·sin θ, +0.8h·cos θ), which is "up across the text". It then advances `current_y` by sin θ times the text length. When the plot is drawn onto a caller's context, the y scale `plot_state.yfac` is negative, because the plot unit is a context pixel and pixel rows count downward. Every y component therefore lands mirrored. The glyphs flip vertically, the rotation sense reverses, and "above the start point" becomes below it.

The cure is a sign on the y components only. I will add a small helper that returns −1 when `yfac < 0` and 1 otherwise. Negating y of every step both turns the glyph upright and makes a positive angle turn counter-clockwise as seen. One alternative is to negate the angle instead. That would fix the turning sense but leave the glyphs upside down. Another is to change `yfac` handling in the plot primitive, which would disturb every line. The mirror has to be undone only where the text builds its own y offsets. So in `stroke_text` I multiply `ay` and each stroke's y increment by the sign and leave the x terms alone. In `plot_text` I derive signed sin and cos once and use them for the alignment shift in y, the y part of the screen move, and the `current_y` advance. The x parts keep plain cos θ and sin θ.

Edge cases: on every device with positive `yfac` the sign is 1, so paper, PostScript, HP-GL and screen plots behave as before. A `yfac` of exactly zero also gives 1. Device 40 still skips alignment. A rotated plot still adds 270° to the text angle before the sign is applied, and the soft-font path still passes the caller's angle to `stroke_text`, which applies the sign itself. The device-font path through `WRITE_TEXT` passes its own options. I still need to check whether the angle it hands the context needs the same care, since that depends on how the context interprets angles.

The DXF branch passes `xp, yp` straight to `dxf_text`, while line points are shifted by the plot origin. I will pass `plot_state.origin_x + xp` and `plot_state.origin_y + yp` so text moves with the lines. That reverses a behaviour an existing test pinned, so the `DxfTextIgnoresTheOrigin` test must go. The expectation it encoded is now wrong.

This pairs with the context setup elsewhere, which now measures the paper in context pixels and the page in the centimetres they take, and resets the last text height. That makes this y-down plot the normal case for text on a context rather than a corner one.

Tests should pin down three things. First, the existing screen test with start (10, 50) and height 20 should now expect `last_y` of 34, since 0.8·20 is subtracted on a y-down plot; `current_x` stays 10 + 2·20. Second, a stroke-font text at a nonzero angle on a negative-`yfac` plot should have its first stroke going upward on screen and its advance turning counter-clockwise. Third, a DXF text written after the origin moves should carry the shifted coordinates, probably by the offset given to `plot(..., -3)`, which I should confirm against how the origin is stored.